The sweep's per-command checks miss two things. A row can say its command makes an image "of its own" when the command really builds the new image on arg1's grid, its transpose, or its transform's grid. Such a row then escapes the calibration check that would catch a wrong calibration. The child's address-space limit is also loose: it is a flat allowance set before the operands are loaded. It does not scale with the operands, and it lets a command take far more memory than it needs. I want the misdeclaration reported, and a limit that measures the command's own need.

Today `run_variant` sets a soft `RLIMIT_AS` right after the fork, before `run_in_child` places anything. The limit is `mapped_now()` plus a flat 48 MB `headroom`. That has two faults. The operands and the slots are put in place after the limit is taken, so whatever they map comes out of the command's allowance. And 48 MB is a fixed figure: a command asking much more than its need goes unnoticed as long as it stays under that sum. I want to take the measurement only once the variant's operands, the slots, the Debye-Waller scaling and `browse_before_click` are set. I'll move the limit into `run_in_child` at that point and drop the block in `run_variant`. `mapped_now` moves up, ahead of its new caller.

The allowance then becomes a small fixed part plus a part that grows with the operands. The fixed part is 12 MB. FFTW's planner wants 8 MB free before it plans, and the worker pool and FFTW's threads run on the calling thread when no stack can be had, so a few MB are needed regardless. On top of that go 64 times the operands' bytes, and whatever the row declares with a reason. For the operand bytes I count the three argument images' planes as `float`, two planes when `type == 2`, and every curve on the workbench as two doubles per point. I count all three arguments whatever the row takes, which is a slight overcount and acceptable. I chose this over simply raising or lowering the flat figure because a flat figure cannot be both tight for small operands and enough for large ones. The `kSanitized` skip stays as it was, and the limit stays soft so that programs a command starts can raise it to the hard limit.

Per-row needs come from `memory_need(path)`, declared in another file. Its table currently holds only a placeholder entry with an empty path and 0 MB, so every row gets 0 for now. Any row that turns out to need more gets an entry there with its reason, not a bigger global headroom. The returned MB value is shifted by 20 to get bytes.

The second problem is declaration. When a row's `gives` is `made::own`, its added image skips the calibration comparison, because no expected grid exists. But if the command actually built that image on arg1's grid, the declaration is wrong, and it hides a calibration that should be checked. I'll reuse `calibration_fault` with `made::rearranged`, `made::transposed` and `made::reciprocal` against arg1. If any of them comes back empty, the row gets a "declaration:" fault naming the kind it builds.

This only applies to rows that take images (`arg1`, `arg12`, `arg123`), and only in the `standard` and `pow2` variants. Their arg1 grids, 37 × 53 over 11.1 × 37.1 nm and 64 × 32 over 19.2 × 22.4 Å, are shaped so that no image truly of its own matches them by chance. Both grids are non-square, so the transposed test is distinct from the straight one. Other variants may carry grids that a genuine own image could coincide with, so they stay out.

Tests should pin down the following. A row declared own whose command copies arg1's calibration gets the declaration fault in `standard` and `pow2` but not in other variants. A row taking no images never gets it. In non-sanitized builds, a command that allocates well past headroom plus the operand share fails, while existing rows still run within 12 MB plus their operand share. I'll have to run the whole sweep to find rows that now fault on either check and fix their declarations or add `memory_need` entries.